The start window keeps eight hidden range pictures only so the go button can copy one into the operations window. That should stop: the operations window should pick its own picture. The range list should also be usable from the keyboard and mouse alone. The first arrow key, Up or Down, should select the first entry. A double click should start the game. Return should press the button that has focus.

Today Inizio holds eight Riquadro members, pic100 through picd9999, that are never shown. They exist only as stores that the go button copies into the operations window. That couples the two windows for no reason. Letting the operations window set its own picture for the chosen range removes the hidden boxes, so Picture1, the turtle, is probably the only Riquadro left. The code that created and placed those eight boxes has to go, and so do the copy in the go handler and the test rows for their geometry. The operations window still needs a look to make sure it really dresses itself by range.

For the list, keyPressEvent on the window is not enough, because lst eats the arrows itself. I plan to add an eventFilter on lst. When nothing is selected, Up or Down picks row 0, and after that the arrows move as normal. The filter can also catch double clicks on an item and trigger the go button. Return should fire whichever button has focus.

The tests need to cover four things. Only one Riquadro remains. Down and Up each select row 0 first. Down then Return starts on row 1, and the limit becomes 500. A double click starts the game.